A disk image file that is far larger than any real image is not refused until after it has been read whole into memory. A huge file can therefore exhaust memory and be reported as a memory or read failure instead of a wrong size. The patcher should refuse such a file from its length alone, with the usual "file size mismatch" line giving the exact size, and take no memory for it. It should also be able to tell quietly whether a patch table fits an image, printing nothing and changing no bytes.

Right now `load_disk` prints "read original file" and then calls `load_file`, which allocates a buffer as long as the file and reads all of it. The size check only runs after that. A file that is far too long either costs that much memory or ends in "memory exhausted!" followed by "can't read file", which hides the real problem, a wrong size. The in-memory path likewise takes `disk.length` as given.

I want a bounded load, `load_file_up_to`. It opens the file so that an open error is still reported first, measures the length as a `std::uint64_t`, and returns `LOAD_TOO_LARGE` without allocating or printing when the length is past `LARGEST_INPUT_FILE`. A file exactly at the bound is still read. `load_disk` then prints "file size mismatch" with the length through `PRIu64`, because the length can exceed what a `size_t` holds. `take_from_memory` applies the same bound. I prefer this to checking the size separately before `load_file`, which would open the file twice and could race with the file changing. It also keeps the open-error line where it was.

The test makes a sparse file one byte past `LARGEST_INPUT_FILE` with `resize_file`, so it costs no real disk space. It makes the first allocation fail. If any memory were taken, "memory exhausted!" would show up in the output, so the exact printed text (size=67108865) proves the refusal comes from the length alone. Nothing new may be left in the directory.

I also want the quiet check, `table_verifies`, pinned down. It should accept a fitting table and reject one with a differing byte. It should also reject an image one byte short, which is probably the size check. It must print nothing and leave the image unchanged.